After browsing hundreds of photos, the app's memory footprint never shrinks. The cache evicts pictures, but the process stays about as large as the most it ever held at once. Memory the cache has let go of should actually go back to the system over a long session. This needs to cost little in time, because eviction runs often.

Today evictIfNeeded walks the touch order, skips keys with no entity or with zero cost (faces), and calls removeKey until totalCost_ drops below evictionTarget_, then returns. The pictures are freed, but only into the allocator. glibc's arenas keep those pages mapped, and each thread that allocated pictures has its own arena. So resident size settles at the high-water mark, spread over every arena. The fix is to call malloc_trim(0) after an eviction pass, which hands free pages from all arenas back to the kernel. For that the early return becomes a break, so the trim runs on the path that reached the target too.

A trim pass over the arenas costs a few milliseconds, and eviction can run on every insert. So I throttle it with a static atomic timestamp in whole seconds from steady_clock. The trim is skipped when fewer than 3 seconds have passed since the last one. A compare_exchange ensures only one of several racing threads does the trim. One edge case: the trim still runs when the loop ends without evicting anything. That is cheap under the throttle.

This code is glibc-specific because of malloc.h, so other platforms probably need a guard, and that still needs a look. A test should pin down that eviction still stops just below evictionTarget_, and that it still passes over zero-cost entries.